At startup the main window stays blank until the embedded browser engine has started, because every page view makes its browser as soon as it is built. The window should appear and paint right away, with page views showing a plain white surface that fills in with the page moments later. Any address a view is sent in the meantime must still load once its browser exists.

Today the CWebPageView constructor makes the QWebEngineView and its CPage right away whenever CanRunWebEngine allows it. Browser() just returns m_pBrowser. Since the first window's views are built during InitInstance, the engine starts before the frame's first paint, and that delays the paint. My plan is a process-wide hold that main sets before InitInstance. While it is on, a view puts a white placeholder in its layout and joins a list of held views. Creating the browser moves into EnsureBrowser, which makes it only once. It swaps the placeholder for the browser and loads any address that arrived while the view was waiting.

I prefer this to deferring each view on its own timer, because one release can fire after the frame's first paint. There is also a fallback timer in case the frame never paints, and a release when InitInstance fails. Browser() and Page() become lazy, so callers that ask early force the browser into being instead of getting null. That means Browser() is no longer an inline getter. SetScriptsEnabled has to remember its setting so a page made later picks it up.

The held list holds QPointers, and the destructor removes the view from it, so a view deleted while held is skipped. ReleaseBrowsers copies the list before walking it, since EnsureBrowser edits it. Tests should pin down that a URL sent while held loads after release, that scripts-off survives, and that calling release twice is harmless.